The lines tool's helpers, which take a snapshot of the new-names memo, apply per-line changes and replace every line, reach straight into the memo's underlying text document and cursor. The memo is getting its own line-based text model so that typing in a list of many entries and pasting very large lists stay responsive. Those helpers must work through the memo itself. Snapshots and their selection ranges, per-line replacement and whole-text replacement should behave as they do today. Each operation should stay one edit, and replacing everything should not build the whole text as one string first.

Today snapshotOf walks the memo's QTextDocument block by block and stops once it has Lines.Count() lines, because the document has a trailing empty block. It then turns the QTextCursor selection into a LineRange through findBlock. applyChanges opens a cursor edit block, finds each block by number, skips any that do not exist, and overwrites each block's text without its newline. replaceAllLines joins every line plus '\n' into one QString sized ahead of time, selects the whole document and inserts it in a single edit block. All of this assumes the memo is a QPlainTextEdit. The other callers are moving to the memo's own interface: caretLine, setCaret, lineStart, select, and a cursorPositionChanged signal declared on TMemo. So this file has to follow.

For the snapshot I read by index: memo.line(i) for i below Lines.Count(), which ends at the same count the old loop stopped at. The selection uses hasSelection, selectionStart, selectionEnd, and lineAt to map positions to lines. I keep the existing rule: a selection of several lines that ends exactly at lineStart(last) does not touch that last line, so the range ends at last. A selection that starts and ends on the same line still covers that one line, because the rule needs last > first. The test that selects from lineStart(1) to lineStart(3) and expects two selected lines pins this down.

For edits I use a TMemo::Edit scope instead of an edit block. It probably groups its changes into one undo step the way beginEditBlock did, but I need to confirm that. applyChanges becomes a replaceLine per change and passes the Text as a QStringView, so no QString copy is made. The old code silently skipped a line number past the end. I still need to check whether replaceLine does the same or asserts, because callers may depend on the skip.

For replacing all lines I clear the text with replaceAll({}) and reserve the total size, counting one newline per line. I then append in pieces that are flushed once they reach 1 << 16 characters, plus a final piece. This avoids holding one contiguous copy of a list that may be tens of MiB next to the memo's own storage, which matters for the largest-paste and allocator-memory measurements. An empty vector clears the text and appends an empty piece, which should be harmless. Each line still ends in '\n', so the trailing empty line is the same as before.

The Qt text headers go away here and in the forms and tests that used blocks. Tests should check three things. A snapshot returns exactly the visible lines and the selected range, whether or not the selection ends on a line start. applyChanges replaces only the named lines and undoes as one step. replaceAllLines on a list bigger than one piece gives the same lines in the same order.